Every rescan of the expansion bank folder, and every refresh of the user preset folder, throws away the current bank or preset list and builds it again, even when nothing on disk has changed. Per-file reading is already cached, but the rebuild still happens each time. These rescans can be triggered often, so repeated scans of an unchanged folder do needless work and churn the lists. When the set of files is exactly as it was at the last scan and each file is unchanged, the existing list should be kept as it is. Any real change must still be picked up.

Right now `ExpansionBankStore::rescan` starts by clearing `banks` and building a fresh `stillThere` map. It then lists the `*.qel` and `*.rsqbank` files and, for each one, reuses the cached `BankRecord` when `platform::fileIdentity` matches the entry in `scanned`. Otherwise it calls `readBankFile`. So unchanged files are not re-read, but `banks` is still torn down and rebuilt every time. `UserPresetStore::refresh` follows the same pattern with `entries` and `scanFile`.

I want to list the files first, before clearing anything, and return early when the listing matches the last scan. That comparison goes into a shared helper in a new ScanCache header, `isSameAsLastScan`, so both stores use the same rule. The helper probably checks that the set of paths equals the keys of `scanned` and that each file's current identity matches the stored one. There is a gap, though: `scanned` only holds files that had an identity. A file without one would be absent from the map, so a comparison against `scanned` alone could not tell whether that file is still there. To cover this I track `lastScanIdentifiedAll` in each store. It is reset to true before the loop and set false whenever a file has no identity. It starts as false so the first scan always runs. The helper should refuse the shortcut unless that flag is true. The file loop moves out of the `if (folder != juce::File())` block, so an unset folder gives an empty array and goes through the same comparison.

Tests should cover several cases. A second scan of an unchanged folder keeps the list as it is. Adding, removing, or modifying a file triggers a rebuild. Going from some files to an empty folder clears the list. A store whose last scan included an unidentifiable file always rescans.